The host can map drives and save its drive table, but it has no way to keep groupware accounts and their passwords. Users want to add, list and remove named accounts, with each password kept in the desktop keyring or, failing that, in a file that only they can read. When something goes wrong, the messages need to say exactly what happened: the keyring refused or failed and why, the private file is damaged or readable by others, a name is already taken or unknown, or no password is kept. Each message should tell the user what to do next.

The host error enum and its kHostErrors table today cover only drive settings and the drives.json file. Each entry maps a HostError to a RuntimeError and a message, and some messages carry a {} placeholder that a caller fills in. Account handling has nothing to report through, so it would otherwise have to reuse the drive errors, whose texts name drives.json and would mislead the user. I am adding dedicated entries in the same pattern and will keep the enum order matching the table rows.

The keyring failures, CredentialsNotSaved and CredentialsUnreadable, take a {} for the keyring's own reason, because its backend's explanation is what the user needs. The private-file errors take the file's name as {} rather than fixing it to one path, since both an accounts file and a passwords file may hit them. PrivateFileExposed tells the user to chmod 600 and, because the contents may already have been read, to change the passwords the file holds. Name clashes and unknown names are the user's mistake, not a permission problem, so AccountExists and NoSuchAccount map to InvalidProcedureCall. AccountExists also points to --name, the option for giving a new account a different name. NoPassword stays a permission problem and tells the user to remove the account and add it again, since the stored secret cannot be recovered.

The account commands, the keyring backend and the file-permission check still need to raise these errors, which is work outside this table. Tests should check that every enum value has exactly one table row, that each {} is filled with the reason, file name or account name, and that the RuntimeError class is right. I also want tests showing that a group-readable file fails with the exposed error and is not read quietly, and that adding a duplicate name fails.